The command line has no way to do card-file upkeep. I want to clear cards out of a file (optionally limited to a group or a text filter), clean a file up, compress the pictures already stored in its cards, and repair a damaged file, all without opening the app. This matters for scripted or batch upkeep of many files. Destructive steps should need an explicit --yes.

The command table today is built by joining file, card, group, transfer and option rows. Each row has a word, its accepted options, how the remaining words are read, a usage line, and a run lambda that hands the CliContext to a command class. There is nothing for maintenance work. I'll add a sixth family on the same pattern: clear, cleanup, compress-pictures and repair. Each takes only the file, so Words::None. Only clear declares group and filter options. A separate CliMaintenanceCommands class keeps this logic apart from the file and group commands. The table still needs a copy of the maintenance rows in any option-based dispatch and in the help output, and I'll check that the new include path matches where the class lives.

For compress-pictures I can reuse the picture rule, which now has compressPictures over a stored cardB stream. It leaves attachments alone, keeps a body it cannot decode, and rewrites the stream only when some picture's bytes actually change. The command should probably take its PictureOptions from the session options, as the importer now does through Maintenance::pictureOptionsOf.

I'm adding the rows after transfer and before options so options stays last. A test should pin down several things. Each word resolves to its row. clear accepts --group and --filter, and the other three reject those options. The usage strings show --yes where it applies. compress-pictures leaves a file unchanged when nothing shrinks.